The settings window opens partly see-through (opacity 200) instead of solid. Side windows such as settings should be fully opaque so their controls stay readable over the table. The settings window should open at full opacity, and its test should expect that.

Today the settings window test asserts that the window opens at the table's lower right with Opacity() equal to 200, so the window comes up translucent. I want side windows to be opaque, which means the expected opacity becomes 255. The placement checks against client.main.Pic1 stay as they are, and so do the OK/Cancel button layout checks.

The value itself is probably set where the settings form is built or shown, so that code still needs a look, and I'd rather fix it there than hide it in the view. Other side windows likely share the 200 setting and their tests would need the same update. The test should pin down exactly 255 so any leftover translucency fails. The comment stating the rule lets the next reader see that full opacity is intended. Separately, the Qt view is gaining a window-drag behaviour with its own test. That work is independent of this expectation.